Across the account and settings tests, the assertions that check a transient message appeared are all written as "a label is shown", although what they check is the toast that the screens pop up: validation errors, network refusals, "短信已发送您手机", "修改成功" and similar. The name misleads anyone reading or writing these tests. The helper should be named for what it checks, and every test that asserts a toast (phone change, login, registration, passwords, settings) should read that way. Behaviour and expected texts stay the same.

The phone-change tests and their siblings call labelShown(text) after a tap to confirm that the user was told something. That happens both immediately, through QVERIFY in the form and code-request checks, and asynchronously, through QTRY_VERIFY after a server round trip. Every call site is about a toast message: validation text, "短信已发送您手机", "修改成功", and refusal messages in refusalsKeepTheOldNumber. The helper's name describes the widget it probably inspects rather than the user-facing concept, and that reads poorly next to the settings tests, which assert hints such as pushSettingsHint() and "您还未登录".

I want the name to say what the assertion means, so I am switching to toastShown. I could keep labelShown as an alias, but two names for one check would invite drift. A clean rename across every test that uses it is simpler. The shared helper has to change with it, probably in the testing support header that accounttesting.h pulls in. The login, registration, passwords and settings tests must all be updated at the same time, otherwise they stop compiling. I still need to search for any remaining labelShown callers before I'm done.

The semantics must not move. QVERIFY call sites depend on the toast being visible synchronously right after the tap. QTRY_VERIFY sites rely on polling until the reply arrives. Whatever toastShown does internally, it should match the old helper exactly, so that the immediate checks still pass before w->env->advance(200) and the negative checks that follow, such as a zero sentCount for msg_selectCaptcha or msg_modifyMobile, keep their meaning. Expected strings stay as they are.

While touching the includes, I'll put core/storedlogin.h after account/zorphoneviewcontroller.h so the account headers sit together ahead of the core ones. I'll make the same ordering fix in the passwords test, and in the login test I'll wrap an overlong presentGestureVerification line. None of this changes behaviour. For verification, the full account and settings suites should pass unchanged, with each toast assertion still failing if its message never appears.